The test sources no longer match the project's automatic formatting rules. Case tables are hand-packed, some lines run past the column limit, includes are out of order, and short helpers are laid out inconsistently. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real work, and reviews get noisy. Bring the picture-stage and picture-loading tests, and the other affected test files, into line with the formatter's output. Test behaviour must not change: every case value, expectation and message stays the same.

In the picture tests, the `BrightnessContrastTable` cases sit several to a line, grouped by hand. The `FitSizeAndCrop` cases sit one per line with aligned trailing comments. In `LimitsAndFormats`, the `EXPECT_TRUE` that checks for the "Out of Memory. Picture is very big!" prefix has its streamed `e.message().toStdString()` on the same long line. None of this matches what the formatter produces, probably because the files were edited by hand after the style settled. Other test files show the same drift: includes out of alphabetical order, long string concatenations and assertions over the column limit, and a one-statement helper like `keyText` spread over four lines.

I'll just apply the formatter and accept its output rather than restyle by hand. A hand-tuned layout would drift again at the next run, and keeping the files formatter-clean is the point. So I won't argue with its choices. It puts each brightness/contrast case on its own line but packs the fit-size cases up to three to a line. It moves the `<<` message onto a continuation line, and in the update test it breaks the `QTest::qWaitFor` lambda and the manifest string building at the `+` operators. Reordering includes should be harmless, since the headers don't depend on each other's order. That is worth confirming with a build.

One awkward spot is the trailing comment on the `{0, 101, 50, 49}` case. It is too long, so the formatter wraps its final "- 1" onto a comment-only continuation line. That reads oddly but carries the same text. The comment itself also looks muddled: it says rounding up "would give 50" where 51 seems meant. Changing its wording is out of scope for a formatting-only pass, so I'll leave it for a separate fix rather than mix content into this one.

Nothing semantic may move. Every case tuple in both tables and every expected string must come through intact: the brightness/contrast values, the `QSize` pairs, the German captions, the XML attributes in the update manifest. The existing suite is the check. It should build and pass unchanged with the same number of cases. A second formatter run over these files should then produce no further edits.